Reading large log files line by line is slower than it needs to be. Every delivered line is copied out of the reader's buffer into a new QByteArray, and often copied again when it is decoded to a QString, even when the caller only wants to look at the line once. Candidate filtering keeps a separate matcher and separate search state for each candidate text, so the cost grows with the number of texts. Callers that show progress also have no way to know how far through the device the reader is. Wanted: delivering and filtering lines without needless copies or per-text searches, plus a count of how many device bytes have been consumed, so progress can be reported.

Right now LineReader hands every line out as a QByteArray. takeLine and cutLine fill that array from m_buffer, so each line costs an allocation and a copy. decode(QByteArray) then builds a QString from it, which is a second pass and a second allocation. For candidate filtering the reader holds a QVector of QByteArrayMatcher with a matching m_textLengths, and per text a resume position in m_scanned and a next occurrence in m_hit. holdsCandidate therefore repeats its search bookkeeping once for each text.

I mean to let takeLine and cutLine describe the line as a View: a pointer into m_buffer, a size and a lineEnd flag. The existing next(QByteArray*) and nextCandidate(QByteArray*) stay, and a static copy() builds the array from the View, so their output does not change. The View overloads are the fast path. A view is only valid until the reader is asked for the next line, because refilling the buffer can move or drop what it points to, and the header comment has to state that. decode(View) has to give exactly what decode(QByteArray) gives for the bytes plus a trailing line feed when lineEnd is set. That includes stopping at the first NUL, and the comment promises a single allocation only for ASCII lines with no NUL. Other lines can take the general route.

I am swapping the per-text matchers for one TextScanner that searches all candidate texts together. That reduces the state to a single m_scanned and a single m_hit, the next occurrence of any text. It is cheaper than keeping the vectors and taking the minimum of their hits, and the invalidation logic gets smaller. For progress I add m_dropped, which counts bytes removed from the front of the buffer. consumed() is m_dropped plus m_pos. Wherever the buffer gets compacted, m_dropped has to grow by the amount removed, and m_scanned and m_hit must shift with it, as the per-text values did before.

Tests should check that both next overloads, and both nextCandidate overloads, yield the same byte sequences. The cases to cover are cut lines at maxLineLength, a last line with no line feed, embedded NUL bytes, non-ASCII UTF-8, and lines that straddle the BlockSize boundary. decode(View) must agree with decode(copy), and consumed() must equal the device size at the end and stay monotonic.